The test helper that waits for a modal dialog and then acts on it leaks its polling machinery. The polling state holds a reference to itself, so it is never freed, even after the dialog is found or the wait gives up. The tests should wait for dialogs the same way as now, but leave nothing alive afterwards, so leak checks stay clean.

Right now WhenShown builds a shared_ptr holding a std::function, and that lambda captures the same shared_ptr. This is a reference cycle, so the closure, its captured AAction and the tries counter are never released. Each retry also copies the function into a fresh QTimer::singleShot. The sibling WithModalDialog helper uses the same pattern, with a limit of 200 tries instead of 300, and needs the identical fix.

I want one QTimer parented to qApp, firing every 10 ms. Its timeout lambda holds the counter as a mutable capture. The connection's context object is the timer itself, so the slot dies with it. On success I stop the timer and deleteLater it before calling AAction. That matters because AAction may spin a nested event loop, and a still-running timer would then tick again. On giving up at 300 tries I stop and delete it too, and keep the qWarning "the dialog never showed". The first check now comes after 10 ms rather than at 0, which is harmless for polling.

A test should show that no QTimer children of qApp linger after the dialog appears or after the timeout.